Passing inputs as arguments makes the caller trim each one and wrap it in a line record before conversion. Stream-conversion code should accept the raw texts and apply the right handling for arguments or stream lines itself. Batches should also stay fast when other programs keep cores busy.

Today `ConvertInputs` takes a span of `Input`, so `main` builds a vector of `Input` by calling `TrimInput` on each argument with `truncated` false. That is why both `main` and this header pull in `LineConversion.hpp`. `ConvertBatch` consumes the same `Input` records through an OpenMP dynamic loop over `kPartsPerCore` parts per core. I want the header to take a span of `std::string_view`, documented as converted the way `ConvertLine` does. That lets `main` pass `command.inputs` straight through. I also want `ConvertStream` documented as converting each line the way the new `ConvertStreamLine` does, meaning `TrimLine` followed by `ConvertInput` with its truncation flag. `ConvertBatch` then takes a plain function pointer for the per-line converter, so one batching path serves both cases. That is simpler than keeping `Input` records in the interface or templating the batch.

The header needs `<string_view>` and no longer needs `LineConversion.hpp`. Any other file that got `Input` or `TrimInput` through this header still needs checking. In the implementation I am replacing the OpenMP parts with one consecutive part per core and clamping the part count by `kMinPartLines`, so a small batch runs on the calling thread. Waiting threads should block rather than spin. Tests should pin that arguments are still trimmed and never marked truncated, that over-long stream lines are still cut, and that output stays in input order across parts.